Two POSIX pseudo-terminal tests each carry their own identical copies of the echo-wait bounds, the `echoes` check and the master-side `drain` helper. The duplicates can drift apart. The wanted outcome is one shared definition of these terminal helpers for every test that drives a pseudo-terminal.

This test file defines `ECHO_WAIT_STEPS` (500 steps), `ECHO_WAIT_STEP_US` (10000 µs), `echoes` and `drain` locally. `echoes` reports whether `tcgetattr` sees ECHO set in `c_lflag`. `drain` temporarily sets the master non-blocking, reads everything pending and restores the old flags. The passphrase test in another file has the same code word for word, apart from comments. I am moving them into a shared test-support header, tests/support/pseudo_terminal_posix.h, which both files will include. Parameterising each copy is not worth it, because they are already identical.

Only `LINE_SIZE` stays local, because it belongs to this reader's test. The shared header needs the same behaviour, including restoring the file flags after draining. It also needs to supply the includes for termios, fcntl and unistd that the helpers use, and it probably has to be added to the test build sources. The bound stays a limit on how long a failing test waits, not a timing measure. The existing tests already pin down the behaviour: echo turns off before input is typed, and nothing comes back through the master.